When a catalogue export goes to a path whose "Data" folder the user chose to keep, the export can write the new catalogue's record folders into old ones with the same numbers. That mixes old and new files. The export should instead be refused before anything is written, with a message that names the conflicting folder.

In RunExport, a catalogue export first takes the late lock on the new target. It then goes straight to PrepareTarget with clearOldData. When the user keeps the old "Data" folder, nothing deletes it, and the record folders the export creates, "Data/0" upward, can land on existing ones. I want a check that runs right after the lock, only for etCatalogue with !clearOldData. It should fail early by throwing an Exception carrying the refusal text, so that "Удаление старых файлов" and everything after it never run.

The check lives beside PrepareTarget in the other file. It takes the path and source->Keys.size(), and the refusal names the lowest clashing folder. It makes a single directory walk instead of testing one folder per record, because a catalogue can hold many records. It skips names that are not plain decimal, have leading zeros, or are longer than 9 digits, and it counts only keys below RecordCount. If the folder is missing, the iterator error ends the walk quietly.

Tests should cover three cases: no clash lets the export through, a clashing folder refuses the export and leaves nothing written, and an unrelated or out-of-range name is ignored.